The per-pixel opacity check, which tells whether a placed pixel lands on an opaque image pixel as the blit samples it, can only be used inside its own file. Other code needs that same answer. Make it reachable from elsewhere so callers don't have to duplicate the sampling and colour-key logic.

Right now `Opaque(const Drawn&, int32_t col, int32_t row)` sits inside the anonymous namespace next to `CentreDistance`. It maps a placed pixel back to an image pixel, using whole pixels or the nearest one of a stretch. It returns false when the source coordinate is out of range. Otherwise it returns true unless the image is keyed and that pixel equals `ColorKey()`. Because it has internal linkage, nothing outside this file can call it. The only way another unit could get the same result would be to copy the logic, and a copy could drift from what the blit actually does.

The smallest fix is to close the anonymous namespace right after `CentreDistance` so that `Opaque` gets external linkage, the same as `OpaqueWithin` already has. I keep `CentreDistance` internal. A declaration for `Opaque` probably needs to go into the matching header, and I still need to check whether anything else in the project already defines a function with that signature. A test should cover out-of-range coordinates, keyed versus unkeyed pixels, and stretched sampling, all called from another file.